When the refresh on the Ethernet controller asks each slot for its detected module and gets no reply, the status line should say clearly that the module detected in that slot could not be read, and name the command that went unanswered. It must never suggest that the controller detects no module in the slot, because an unanswered read says nothing about what the slot holds.

In refreshEthernet, the take-over loop sends 19!idname_real for each slot. Today a failed ask counts only when RealModuleName for the slot is not empty, and then it gives a bare "could not be read". That ties the failure to a leftover value instead of to the answer. Only a whole answer tells what a slot holds, with "-1" meaning nothing there. A read with no answer has to fail the run whatever the state holds, and the message should say why. So I keep the ConsoleAnswer and branch on its result. TimedOut gives "no reply to" plus the command. Replied but not taken gives "its reply did not fit". Any other result gives its endText without the last character.

The test connects, lets the IO config change, and makes the fake go silent once on "19!idname_real 0", with a default limit of 500 ms. It then expects cmdRefresh_3500E_Click to return false. The status text must hold the exact slot-0 "no reply to 19!idname_real 0" wording and must not contain "not the detected", so the line never mixes in a claim about which module the controller detects.